Cancelling an order's approval currently blanks both 审核人 and 审核时间 on its 订单明细 lines, so there is no record of who cancelled or when the cancelled approval was given. After a cancel, 审核人 should name the cancelling user and 审核时间 should keep the original approval time.

At present, CancelOrderApproval runs one UPDATE inside a Transaction. It sets 审核 = '0' and sets both 审核人 and 审核时间 to NULL for every line with the given 订单号 and 订单类型. It then requires rowsAffected or a row-gone message and writes the usage log. The comment explains this as "an order no longer approved has no approver". That reasoning throws away who undid the approval, and it also throws away when the approval was made. The wanted behaviour records the canceller in 审核人 and leaves 审核时间 untouched.

So I bind userName as the first parameter and drop the 审核时间 assignment. I keep 审核 = '0', because the not-approved state is still read from that column, and the label should still read 审核状态:未审核. The UPDATE stays inside the transaction, and the rowGone check stays as it is. LoadOrderFacts probably needs a look, so that an unapproved order shows an empty approval-time label even though 审核时间 is now filled. The test should count both lines with 审核 '0', 审核人 equal to the canceller, and 审核时间 still equal to the approval time. It should also check both labels.